Exporting rules from the rule editor onto a disk that fills up mid-save is not handled well. The save should never damage or half-replace a rules file that is already there, and it should never leave a truncated new rules file behind when none existed before. The user should get exactly one box, titled "Failed to save rules", saying the file could not be written to. This matters because a failed export must not cost someone their previous rules. The same guarantee is wanted for the other places the program writes files.

The export path in RuleEditorWidget goes through writeRulesFile(path). A full disk only shows up once data actually reaches the file, so writing straight into the target can probably fail in two places. A small set of rules fails at the final flush or close. A larger one fails partway through. Either way the old file may already be truncated or a partial new file left on disk. The fix I want is to write the new content beside the target and replace the target only when every byte is confirmed written; a temporary-then-commit writer such as QSaveFile fits this. Checking free space first is not reliable, and restoring a backup afterwards is fragile, so I am not doing either. Every write and flush error has to lead to one "Save failed: file could not be written to" box and a false return, with the temporary file discarded.

The other exporters need the same treatment. The settings save, the selection export, the XES exporter and the PDML converter each get a similar full-disk test. The test needs a helper that caps the file size the process may write, probably via a resource limit. That helper likely has to ignore the signal the kernel sends when the cap is hit, and it should report whether it took effect.

When old is set, the test first makes a real export of five rules through the file dialog, so an old file exists; either way it then snapshots the directory. It then sets 2 or 200 rules, caps writes at 200 bytes, and expects writeRulesFile to return false. The cases cover failure at the last flush, failure partway through, and a new file with no old one. Afterwards the directory must match the snapshot byte for byte, with exactly one recorded box carrying the expected title and text. writeRulesFile probably needs to be reachable from the test; I still need to check that.